Today the converter only handles Rich Text, DOCX and ODT. A Word 97-2003 .doc file, and the other word processor formats LibreOffice can read, are refused, or are skipped when a folder is converted. Users with old archives have to convert these files by hand first. Such documents should be accepted and converted like DOCX and ODT, through LibreOffice. Where LibreOffice can write the format back, it should be possible to get it back: asking --to doc, naming -o out.doc, or converting in a batch that keeps each document's format. Otherwise the result should fall back to DOCX or ODT. Formats LibreOffice cannot produce should fail with a clear reason.

Right now the output a user asks for is a bare OutputChoice enum: unicode, ism, mltt, rtf, html5, text, docx, odt, plus kSameFormat for a batch. PlanConversion and ResultExtension take that choice together with a DocumentFormat, which is only Rich Text, DOCX, ODT or unknown. FormatByName picks the format from a file's name so a batch can be planned before anything is read. None of this can describe a .doc or .wps document, and an enum value can't carry which foreign format "doc" or "fodt" stands for.

I'll wrap the choice in an OutputRequest that holds an OutputChoice, including a new kForeign, plus a pointer to the ForeignFormat when the choice is foreign. Adding one enum value per foreign extension would be the obvious alternative. I'm avoiding it because the list of foreign formats lives in the ForeignFormat table, and the request only needs to point into it. On the input side, the planner takes a DocumentKind, which is a format plus an optional foreign descriptor, in place of DocumentFormat. FormatByName goes away and its callers use KindByName. Because the foreign extensions come from that table, --help can't keep a fixed list of names, so I'll add OutputChoiceNames to list every name OutputChoiceNamed knows. ResultExtension now returns std::string, since a foreign extension isn't a literal fixed in this header.

Each OfficeConversion also gets an OfficeRoute. The route gives the package the office layer works on (DOCX or ODT), the foreign format LibreOffice reads from, and the one it writes to. That way one plan covers a .doc read as DOCX for unicode output, a .doc read as ODT when ODT is asked for, and a DOCX written back out as .doc.

There are several edge cases. ism and mltt keep the document's format, so a .doc stays .doc. When LibreOffice can read a format but can't write it, as with .wps or .wpd, a kept format falls back to DOCX or ODT, and an explicit -o out.wps fails with a reason. A foreign output from a Rich Text input fails. Extensions in -o are matched in any case. Since the batch chooses names before reading, a file whose content turns out to be another kind (Rich Text named .doc) would end up under the wrong extension. ConvertOne should compare the result extension computed from the content with the planned target and refuse on a mismatch. ConversionSettings needs to hold an OutputRequest and a ForeignEngine, and SourceDocument needs to keep a DocumentKind.

The test should go through a table of cases: each --to name, "same" for a batch, and -o names against inputs such as .doc, .ott, .wps, .sxw, .docx, .odt and .rtf. It should check the result extension and the route written as "package <- read -> write", and also check that the refusal messages start with the expected text.